Error propagation is inconsistent across the codebase. Some early returns hand an upstream error back with a raw `std::unexpected(...)`, while others in the same functions already use the project's `Fail(...)` helper. The Spitch translation engine is one example. Every such return should go through the one project-wide idiom so the style is uniform and there is a single place to change later.

In the Spitch translation engine, `Translate` mixes two idioms. When `postJSON` or `ParseJSON` fails, it forwards the error with `std::unexpected(std::move(x.error()))`. The non-200 status branch, just beside it, already returns `Fail(net::StatusError(...))`. `Warmup` forwards a failed `Translate` result the same raw way. The behaviour is fine, but the style is uneven, and any future handling of forwarded errors would be skipped on these paths. I'm replacing each of these with `Fail(...)` and keeping the `std::move` of the error.

This probably works because `Fail` already has an overload taking an error object and returning something that converts to both `Result<std::string>` and `Status`. The other files that already call `Fail` with constructed status errors and with strings point that way, but the overload set is worth checking. I'll make the same swap across the other engines, the auth and token code, the config loaders and the file helpers, including the lvalue-copy cases. The existing failure-path tests should still pass, and they should confirm that the original error kind and message come through unchanged.